GIF images that hold the full picture but have damaged or junk LZW data after the last pixel are rejected as corrupt. Once every row is filled, whatever follows should not matter, so these files should load with the picture they contain.

Right now `Decode` calls `sink.Put` and ignores whether the sink still wants pixels, because `Put` returns nothing. `RowStore::Put` already drops pixels once `m_y` goes below zero, but decoding carries on. So a code after the last row that is greater than `clearCode` in the first-code branch, or any other `BadCode` later, fails the whole image even though nothing after it would be stored. I am making `Put` return whether the sink still takes pixels. `RowStore` returns `m_y >= 0`. In both places where `Decode` calls `Put` (the first code after a clear and the general path), a false result ends decoding with `DecodeResult::Ok`. I could instead have the caller ignore `BadCode` once rows are full. But that keeps decoding junk, and the sink is the part that knows when the picture is complete.

The `Put` that fills the last row still copies its pixels before it returns false. Any other `PixelSink` implementations need the new signature, and that still needs a look. Tests should cover three cases: a GIF with an invalid code after the final pixel loads; truncated data keeps the rows it spelled; and a bad code in the middle of the picture is still reported as corrupt.